The message box can only be centred on callers that are managed windows. The product's editor and the text editors are moving off that base and now reach the program through a shared interface, so they cannot open the box over themselves. Any window or widget should be able to open it centred on itself, and its answer type should be shared with the editor's continuation.

Today MsgQuestion, MsgWarning and MsgInfo each have an overload taking a const ManagedWindow&. That overload forwards to the QPoint version with caller.centrePoint(). The answer is stored as a MessageAnswer, starts as Cancel, and is forced back to Cancel when presetsCancel(kind) holds. Once the main window stops deriving from ManagedWindow and the shell keeps plain QWidget pointers, that signature no longer fits the callers. I will take a const QWidget& and use frameGeometry().center(), which every top-level widget has. I prefer this to keeping a ManagedWindow-only path, because it would force the editors back onto a base they are leaving. Clamping to the screen stays in showMessage, so callers near the edge behave as before.

The answer enum becomes Answer, shared with mainjump, which now takes only the answer and no action code. That means the recording main window in the tests and the answer test table change with it. Tests should pin each button and frame-close outcome to one recorded Answer, plus centring on a caller that is only a QWidget.